The code's formatting has drifted away from the project's clang-format style. Trailing comments use two spaces before the slash in some places, and wrapping and braces are inconsistent. The headers, including the RenderContext struct, should match the formatter's output, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In RenderContext, the trailing comments on selectionBounds, filterBounds, the AtRenderScale rects, sourceTile and scale sit two spaces after the code. The formatter's current settings want one space, so a format pass rewrites those lines every time. Nothing about the struct's meaning changes. The members, their order, their types and defaults such as scale = 1.0 all stay the same. Only the comment padding moves, and the aligned column shifts left by one.

I'm not hand-editing a few spots. I'm running the same configuration across the tree, so the other touched files follow the same rules: one-space trailing comments, leading-comma constructor initializer lists, a space before braced initializers like Case {…}, sorted includes, and reflowed long parameter lists and macro continuations. Nothing behavioural should change. The real check is that the existing tests build and pass unchanged and that a second format run produces no edits.